When a manifest file is loaded, its bytes go into a string that gets zero-filled first and then overwritten by the read. For files near the size cap this zeroing is wasted work. The file should be read directly into the string, while the too-large and short-read errors stay as they are.

Right now read_manifest_file checks the size against kMaxManifestFileBytes and opens the stream. It then calls bytes.resize(size), which value-initializes every character. Next it reads into bytes.data() and reports UnexpectedEof if gcount falls short. The zeroing serves no purpose, since every byte is about to be overwritten. Switching to resize_and_overwrite lets the stream write into uninitialized storage, and I return the real count from the callback. That way, on a short read, the string only holds bytes that were actually read. I record gcount in a local, got, and compare it against the original size in place of bytes.size().

This requires C++23, so the build's language standard still needs checking. The callback's return value must not exceed n, and gcount never does. A test should cover an exact-size file, which parses. It should also cover a file that comes up short after the size check, which yields the UnexpectedEof text.